The test-support source defining the test database helper puts each function's opening brace on its own line. Other test sources and the newer headers open the brace on the same line as the signature. Please bring this file in line with that style so the code reads uniformly, diffs stay small, and the formatter stops flagging it. No behaviour, signature or message text should change.

This file holds the test helpers. These are templatePath, the TestDb constructor and destructor, openModule, exec and scalar. Each writes its opening brace on a line of its own after the signature. The dataset tests alongside are being moved to the attached-brace form, and the new headers already use it. So this file would be the odd one out. The fix is purely mechanical: join each function's opening brace onto the signature line. The bodies stay untouched. That covers the runtime_error throws in the constructor, the connection cleanup in the destructor, the ASSERT_TRUE messages in exec, and the forward-only query in scalar.

I am only changing function definitions here. The anonymous namespace holding connectionCounter and the kelvor::test namespace line already keep their brace on the same line, and they stay as they are. The wrapped ASSERT_TRUE streaming continuation lines keep their alignment, since the operator<< chains sit after a prepare call whose position does not move. The formatter configuration probably drives this across the test tree, so I should run it over the whole directory rather than hand-edit. Nothing new needs testing. The existing test suite should simply build and pass unchanged. The only check is that the formatter reports no further differences for this file.